When the offline counter runs with --watch, the JSON summary file has no trace of what the watch found. The reference amplitude, any failure cycle and the stalls appear in the plot and in the end-of-run lines. The summary shows only counts, extrema, signal and settings. Anyone reading results programmatically has to scrape other outputs to get them. The summary should carry the watch's findings as their own object when watching is on. Runs without --watch should produce exactly the same summary as today.

SummaryJson builds its output in text() as one const QJsonObject. That object holds input, format, samples, header_lines, gaps, cycles, cycle, minor, extrema_counted, triggers, next_trigger, and the nested extrema, signal and settings objects. It is built from the counter, header lines and gaps passed to text(), the extrema and signal figures it gathered as an observer, and the CountOptions and input name given to the constructor, and nothing about the watch reaches it, so the summary knows nothing about the watch. PlotReport has the same need. It takes a const OfflineWatch* that is null without watching and reads it at output time. I'll follow that pattern so the two reports stay consistent.

So SummaryJson gets a third constructor parameter, a non-owning const OfflineWatch* that defaults to nullptr, and stores it in m_watch. A plain pointer fits better than a copy of the watch state. The watch keeps updating while samples are counted, and the summary must reflect its final state when text() runs, not its state at construction. With a default of nullptr, call sites that don't watch compile unchanged. The caller that handles --watch still needs a look so it passes the watch in, and the watch must outlive the summary. In text() the object stops being const, so that json["watch"] = m_watch->json() can be added only when the pointer is set. I'm assuming OfflineWatch exposes a json() method that returns a QJsonObject. If it doesn't yet, it has to be written so it agrees with the JSON tail that finish() now prints.

Tests should check two things. Without a watch, the summary keys are exactly the ones it has today and there is no "watch" key. With a watch, "watch" is present and holds the final state, including the case where failure is detected late in the run, after the summary object was constructed.